Object types in the behaviour code are written as raw numbers such as 183, 206, 494 and 195. A reader cannot tell which object a branch handles, and a mistyped number fails silently. The gun and monster behaviours should name the object types they test, matching how the rest of the codebase is moving, while behaving exactly as they do now.

BehaviourGun switches on o.type with bare cases. 206 sets a −10 offset, a reach of 50, the rocket-fire sound, variant 0 and the object's own fireInterval. 183 sets a reach of 20, variant 0 and fireInterval. 494 only swaps in the rocket-fire sound. Everything else takes the default branch. BehaviourMonster chooses the sound variant with o.type == 195. Sprite setup, the drawing code and the tests are all switching these same numbers to the shared names from object_types.h, so this file should use that header too: TYPE_ROCKET_GUN, TYPE_GUN, TYPE_ROCKET_POD and TYPE_MONSTER. A local enum or file-level constants would only create a second list that can drift from the shared one.

This is a pure renaming. Each name has to resolve to exactly the number it replaces, and 195 and 467 must stay distinct so the bonus monster still gets variant 1. I only need to add the include; no logic changes. The existing hazard tests that build TYPE_GUN and TYPE_ROCKET_GUN objects and check firing range and timers should pass unchanged. That is not a check that the constants keep their old values, since those tests use the names too.